The names record of netlist generation only works when something has manually marked a top-level instance name as the hierarchy root. Designs read from BLIF carry no such mark, so writing fails with "parent". Every name created without a parent should count as a root automatically. Tests and callers should then no longer need to set a raw 0x20000 flag by hand.

Today the fib-name tests call name_under(nullptr, "design") or name_under(nullptr, "top") and then set flag 0x20000 on the result by hand. The shared PART fixture does the same, walking every node's instance name up to its top and flagging it. The reason is that rebuilding a path below the root needs some ancestor that carries the root flag, and nothing sets that flag by default. A design read from a file therefore has no root, and writing stops. The fix belongs where names are made: HDB_INSTANCE_NAME::make should set HIERARCHY_ROOT whenever the parent is null. That is better than having every reader or fixture mark roots after the fact, which is easy to forget.

Once that is in place, the manual set_flag(0x20000) calls in these tests are redundant, so I drop them. I leave a comment saying a top name is the root of the names below it. The round-trip tests should still rebuild the same paths with nothing set by hand. A unit test elsewhere should pin down that top names carry the flag and that children do not.